When the status line is too narrow, its text gets cut in the middle. That often removes the most useful words: the file name, or the error that follows it. The text can also start with a warning that readings are not being kept safe.

A long file path in that line should give up space first, down to just its last part, so that the surrounding message stays readable. The full text should still be available as the tooltip.

Today `elide()` hands the whole `full_` string to `elidedText` with `ElideMiddle`. A message like "READINGS NOT KEPT SAFE (…) — Not recording: /long/path/file.DB could not be opened: reason" therefore loses whatever lands in the middle. The path is usually the widest and least important part, so it should shrink before anything else does. The widget can't guess which substring is the path, so the caller has to pass it: `setFullText` gets a second `path` argument, stored in `path_`. Callers need updating, probably the code that sets the recording status, which builds the text with the native-separator path.

If the text fits, or the widget has no width yet, I show it unchanged. Otherwise I find the path in the text, measure the rest without it, and give the path whatever room is left. If that room is wider than "…/" plus the file name, I middle-elide the path alone into it. If not, I replace the path with "…/name" and middle-elide the whole string as before. An empty or absent path falls back to the old behaviour. Only the first occurrence is handled.

Tests should cover these cases:
- a fitting text stays whole;
- a narrow width keeps the words around the path and shortens only the path;
- a very narrow width still shows the file's last part.